The port list in the main window offers only the COM ports present on the machine. Users who reach the device through a network device server or a Modbus TCP gateway cannot pick it. Network ports from the saved settings should be listed and selectable like COM ports. The line-setting boxes should make clear when they have no effect on the selected port, and any problems met while building the list should be reported to the user once the window is shown.

Today fillPortList runs in FormCreate and rebuilds the ComPort combo straight from serial::listPresentPorts into state_.portNumbers and portCount. selectPort then walks those numbers to find an index. That only works while every entry is a COM number. Once saved network ports join the list, index and number no longer match up, so I move list ownership into a TPortBox that lives as a child of the combo. selectPort then just forwards to it, and I expose portBox() for callers that need the network entries or the port settings. Tests and other parts of the codebase still need checking for anything that reads state_.portNumbers or portCount.

fill() can find problems, such as unreadable saved entries, before the window is shown. I keep them in portListProblems_ and report them from FormShow rather than raising a dialog too early. The box's warn callback is queued through QMetaObject::invokeMethod for the same reason.

Filling needs the controller to exist, because portSelected calls controller_->portSelected. So the call moves from FormCreate to attachWindows, after createStatusBar and before connectHandlers.

In portSelected I also set a tooltip on the four line boxes when setsLine is false for the selected target, explaining that the device server's own line settings apply. Then I refresh the status bar.

Tests should pin down three things:
- A network entry disables the line boxes, and they stay disabled after FormShow loads the settings.
- Losing the port before it connects reads "Cannot connect", and losing it later reads "Port lost".
- A Modbus TCP gateway keeps its framing after the ASCII box is toggled.